Top-N selection over a sort column gives the wrong rows when the key column has NULLs. Today a NULL row is ranked by whatever value sits in its slot. The slot can hold a key extreme such as INT64_MIN, an infinity or a NaN, so a NULL row can win a top-N spot over real values. The full sort now puts NULL rows after every value, in row order, in both directions. Top-N should give the same rows as the first k rows of that full sort, so that limiting a sorted result never brings NULLs in ahead of values.

The heap-based top-N feeds every row of the column through each_key. That helper walks the blocks with for_each_block and builds a key for every row: a TextKey for text, otherwise a flipped integer image. It never looks at the column's validity. So a NULL row competes in the heap using its slot contents. The rest of the sort path now treats NULL rows as coming last in row order, and the tests check this at scale with slots that hold extremes, so top-N has to match it.

I'll add a second callback to each_key for NULL rows. When a block has validity and the flag for row i is zero, it calls null_row(base + i) and builds no key for that row. This keeps the block walk in one place and lets each caller decide what a NULL means. Another option is to rank NULLs inside the heap with a synthetic maximal key. That would need a sentinel that can tie with real extremes, such as the descending image of INT64_MIN, so separating them is cleaner. In heap_top_n, NULL rows arrive in block order, which is row order, so I keep just the first k of them in a small vector. After the sorted heap entries, I append NULL rows until the result holds k rows. If fewer than k rows have values, the NULLs fill the rest. If k rows have values, no NULLs appear. The reserve becomes min(k, heap size + nulls) to match.

Edge cases: a block with no validity has no NULLs. A block that is all NULL adds only to the NULL list. The validity buffer is assumed to cover the block's rows; I should check that for_each_block enforces this, since the full sort's test includes a flag list that stops short. Other callers of each_key need the extra argument too. A test should compare top-N against the head of the full sort for both directions and for float, integer and text keys, with NULL slots holding extreme values and k larger than the count of non-NULL rows.